Each host parameter of the Kinetra plugin is described in several unrelated places. The index enum, the default prompt and a separately named atomic field per parameter all live in the plugin header. The read sites in the frame code use those field names, such as intensityPercent, manualBpm, smooth, edges, quality and mix. Adding or changing a parameter means editing all of these by hand and keeping them in step. I want one place that says what each parameter is and how its value is kept, and everything else driven from it. Rendering, cover caching, fades and clock timing must behave exactly as they do now.

Right now the plugin keeps one std::atomic<float> member per parameter, each with its own name and default. The frame path reads them directly. coverFor takes intensityPercent for the cover step and manualBpm as the fallback tempo when the host BPM is not above 1. frameState uses smooth to set the fade rate. ProcessOpenGL reads edges for the requested edge mode, and quality and mix for packUniforms. It also calls a member clockSettings() to build the clock settings. The Param enum already indexes the parameters, yet the storage ignores it. So the enum, the defaults and the field list can drift apart.

I am moving the enum and DEFAULT_PROMPT into plugin/params.h next to a per-parameter table, and storing values as an array of atomics indexed by Param. Readers in the frame go through a small param(Param) accessor that loads values[p]. Each value stays a single atomic float, so the frame still reads without taking programMutex, which is the threading rule stated at the top of the header. I considered keeping the named fields and only adding a table, but then every field would still need its own hand-written entry. Clock settings now come from a free clockSettingsOf(values) instead of a member. That lets the mapping from values to ClockSettings live with the parameter table, and it can probably be tested without a plugin instance.

The text parameters, prompt and AI Read, get an array slot that stays 0 because their contents stay in promptText and aiReadText under the mutex. Nothing may read those slots as numbers. The array has no initialisers in the header, so the constructor, or whatever fills it from the table, must set every number parameter's default. Otherwise intensity, manual BPM, smooth and mix would start wrong. I also need to add declare and choosePreset in the .cpp and route the preset prompt install through choosePreset, then check that SetFloatParameter stores clamped and rounded values as before.

A test should pin the defaults coming out of the table: intensity 100, speed index 2, manual BPM 120, smooth 0.25 and mix 1. It should check that setting a parameter and then reading param returns the clamped value. It should check that clockSettingsOf produces the same settings the old member did for a few combinations of sync, speed and offset. And it should check that packUniforms still receives the current quality and mix.